Passing --dump-frames creates its folder as soon as the command line is parsed. If the run is then refused later in start-up, for example because the game can't be found or the --pad or --keys script is bad, the process exits with code 2 and the empty folder is left on disk. A run that is refused should leave nothing behind. The folder should only be made once nothing else can refuse the run, still with exit code 2 and the same error text if it can't be made.

Today `parse` remembers the text given to --dump-frames. After the loop has accepted every argument, it calls `create_directories` and treats a path that exists but is not a directory as `not_a_directory`. That protects against a refused command line. It does not protect against the checks start-up runs after parsing: the game, and the --pad and --keys scripts, which can still fail with exit code 2. Moving folder creation further into `parse` cannot fix this, because `parse` doesn't know about those checks. So I'll make `parse` create nothing and add a separate call that start-up makes at step 23, just before it builds `RunOptions`. That point comes after the --keys check, and it reports failure through the same `fail(..., 2)` path.

The error message currently uses the raw argument text, with the count cut off at the comma. Once the step is separate, only the `DumpFrames` is available, so I'll format the folder from its path as UTF-8. For the cases the tests use, this should read the same as the argument. The header comments for `dump_frames` and `parse` need updating. The tests should check that parsing leaves the temporary folder empty whether the line is accepted or refused, including the case where a later --dump-frames replaces an earlier one. They should also check that making the folder creates missing parents, that an existing folder is accepted, and that a file, or a path below a file, gives the exact error text.